Several test suites for the GUI each carry their own copy of the same scaffolding. The attendance, administration and sign-in suites all build and show the sign-in window, tear it down, fill its DNI and password fields, press the button and check that the fields come back empty with focus on DNI. They also repeat the font check, the Escape-key check, the helper that forces a stuck modal window to end, and the loop over the ways a window can close. The copies drift apart. The attendance suite should drop its copies and use the shared helpers, with no change in what its tests check.

The attendance suite's fixture, Asistencia, derives straight from testing::Test. Its SetUp creates a wxTavreloDlg with ESTILO_INGRESO, adds user 200 "Ana" with password "x" to listaUsuarios, shows the window and waits until it is on screen. Its TearDown destroys the window and waits briefly. The fixture also owns a Dialogos, and it has ingresoVacioConFoco, which checks that both fields are empty and that focus returns to WxDNI. Above the fixture is a file-local debeTerminar. The administration suite has the same function, and both copies give up after 2000 ms and call EndModal(16).

The shared test support now holds all of this. ConIngreso owns `ingreso` and `dialogos` and creates and shows the sign-in window. Its TearDown destroys the window only when it is not already pending deletion. That guard matters less here, but it does no harm, since the attendance tests never close the sign-in window. ConIngreso also gives agregar, ingresar(dni, password) and camposVaciosConFoco. The support file also holds debeTerminar, todosEnTahoma20 and escapeNoTermina as free functions. So I derive Asistencia from ConIngreso and call ConIngreso::SetUp before adding the user, so that the window exists when agregar runs. I keep `usuario` as a member because ultimo() reads its eventos.

The local ingresar still matters. It first queues the attendance script with dialogos.ventana<wxAsistenciaDlg> and only then calls ConIngreso::ingresar with "200" and "x". The script has to be registered before the button press, because pressing the button opens the modal window at once. The administration suite uses the same ordering. Each call to ingresoVacioConFoco becomes camposVaciosConFoco, so accept, cancel/close and Enter-in-memo all still check for empty fields and focus on DNI.

In the opening test, the loop over GetChildren checking for Tahoma at 20 points becomes todosEnTahoma20(d). The Escape test passes the four controles to escapeNoTermina, which expects the dialog to stay modal after each Escape. If escapeNoTermina returns false, the window has already ended, so the test has to return without pressing Cancelar on it.

ShowModalGivesFourSixteenOrZero is the least mechanical change. It used to build a stack wxAsistenciaDlg with `ingreso` as parent for each case, register a script that ends the window and then calls debeTerminar, and check the ShowModal result: 4 for Aceptar, 16 for Cancelar, 0 for a close request. Finally it checked that the window was not in wxPendingDelete. I hand it to probarFinales<wxAsistenciaDlg> with the same three cases, a factory that heap-allocates the window, nullptr for the optional hook I don't need, and a final callback that keeps the wxPendingDelete check. Because the window is now made with new, probarFinales has to own and free it. That still needs a look so the pending-delete assertion runs while the pointer is valid and no window leaks. I could have kept the hand-written loop, but the sign-in suite needs the same shape, and one place to fix hangs is the reason for this work.

No expectation changes, so the suite itself is the test. All cases should pass as before, with the same trace labels ("Aceptar", "Cancelar", "close request") and the same results. A stuck window should still fail within the timeout instead of hanging the suite.